The file-system identity tells us where a folder's file system is mounted and whether it exists or is empty, but not what kind of file system it is. For FUSE-mounted block devices such as ntfs-3g or exfat-fuse, the mount table only says "fuseblk". We need the real type as well, so callers can account for file-system limits like FAT's coarse timestamps or missing hard links.

Right now IdentifyFileSystem fills in Id, MountPoint, IsMountRoot, Exists and Empty. It already looks up the matching mount entry through MountAt, but the entry's FsType is dropped. I'll store it in a new Type field. That covers "ext4", "vfat", "fuse.fusefat" and "cifs" directly. For "fuseblk" the mount table hides the real file system, but udev records it as an E:ID_FS_TYPE= line in its per-device data file. That file is named b<major>:<minor>, and the mount entry already carries the major and minor numbers, so I'll read it into a separate DeviceType field. This keeps Type true to the mount table.

I'll add the udev folder to CIdentitySources next to UuidLinks so tests can point it at a fake tree. If the file is missing or has no such line, DeviceType stays empty. If no mount entry matches, both fields stay empty. Equality still compares only Id and MountPoint. A test should check that a fuseblk mount takes its DeviceType from a crafted udev file, and that a non-fuseblk mount leaves DeviceType empty.